fxhost switches the console's output code page to UTF-8 so the paths it prints show correctly, and it sets the old page back only when wmain returns normally. If the run is ended by Ctrl+C, Ctrl+Break, closing the console, log-off or shut-down, the process ends without unwinding. The shell that started fxhost is then left on UTF-8, and later programs in that console may print garbled text. The console belongs to the caller, so fxhost should give its code page back however the run ends, and it should not change how those console events are otherwise handled.

Today ConsoleInUtf8 stores the page from GetConsoleOutputCP in was_, switches to CP_UTF8 when that page is nonzero, and restores was_ in its destructor. A console control event ends the process through the system's default handler without unwinding wmain, so the destructor never runs. The fix has to act on the console's handler thread. I'll install a SetConsoleCtrlHandler routine before changing the page. It restores the page and returns FALSE, so any handler installed earlier and then the system default still run and the process still ends as it does now. I don't want to return TRUE and take over shutdown. That would change behaviour for callers that expect Ctrl+C to end fxhost, and if some later-installed handler returns TRUE, the run goes on and the destructor restores the page at the end anyway.

Two threads can now reach the restore: the destructor, and the handler during an event. So the saved page can't stay a member. It moves to a global std::atomic<UINT>, and the restore takes it with exchange(0). Whoever comes first calls SetConsoleOutputCP with the old page, and the other finds 0 and does nothing. Zero also means there is no console, which is why the constructor returns early in that case, and why the value works as "nothing to do". The destructor restores first and then removes the handler, but only if installing it succeeded, which it tracks in a bool. If installing fails, the end-of-run restore still runs.

A test should check that after a normal run the console page equals what it was before. It should also check that after a Ctrl+C or Ctrl+Break sent during a run, the parent console is back on its original page and fxhost's exit still comes from the default handler. Running with output redirected and no console should leave everything untouched.